Headless runs, such as tests, CI and benchmarks, that start their own Xvfb sometimes end with exit status 1 even though everything passed. The private X server should still go away with the process, but tearing it down must never make a clean run fail.

Right now, when startXvfb brings a server up, it stores the pid in xvfbPid and registers endXvfb with atexit. That handler sends SIGTERM and waits. The trouble is that atexit handlers run while the engine's GTK thread is still alive and still talking to the display. When the display vanishes under GTK, GTK ends the process with status 1, so a clean exit turns into a failure. I could try to stop the engine thread before the handler runs, but nothing orders that reliably at exit.

The simpler fix is to never kill the server at exit from our side. The server already gets SIGTERM as a death signal when the thread that started it goes away, and that thread runs until the process ends. So I drop xvfbPid, endXvfb and the atexit registration, and leave a comment saying why. The header comment also needs to say that the starting thread must live as long as the process. The path where the server fails to come up stays the same: it kills and reaps the child, then tries the next number. A test should check that a headless run exits with status 0 and leaves no Xvfb behind.